When a cadastro form is saved with table locking on, the checks the save makes, such as a code still being free, can go stale before the record is posted. Another station may take that code in the gap. The check and the write should land together.

Today TCadastroBase::Gravar asks for the edit and returns unless t.edit() gives Granted. It then calls GravaCampos(t), zeroes ass_opr to hand back the signature, and posts. Nothing groups the reads GravaCampos does with the post. A subclass that checks uniqueness, as the supplier code now does with its internal-code check that throws db::Error, can see the code as free and still lose it to another station before the post commits.

I'll open a db::WriteUnit on t.databaseName() inside the try. It goes only after the edit is granted, so the unit isn't held while waiting on the semaphore. I commit only after a successful post. On a failed post or an exception the unit goes out of scope uncommitted, which probably means a rollback, next to the existing cancel. I still need to look at how WriteUnit behaves when it is opened while other units are active. A test should cover a duplicate code taken concurrently and check that the save is refused and nothing is written.